The comparing-prices dialog opens too narrow. The agent list is squeezed, and its columns can be dragged down to nearly nothing. The dialog should open wide enough to read agent names comfortably. Columns must keep a usable minimum width, and the list should still grow when the window is resized.

Right now the Agent column stretches while the Status column is interactive and starts at 100 pixels. The list's minimum width is 240 plus twice its frame width, so that leaves 140 for Agent beside Status. The header has no minimum section size, so a user can drag Status down to a sliver. The dialog itself just takes whatever size the layout's sizeHint gives. That tends to be close to the list's bare minimum, so names are cramped on first open. I'll add a comment explaining the 240 figure, since the number is otherwise opaque.

I don't want to raise the list's minimum width, because that would stop the dialog from shrinking. Instead I'll resize the dialog once, after the layout and tab order are set up. The width will be the larger of sizeHint's width and 56 average characters of the dialog font, so it scales with font size. The height stays at sizeHint's height. I'll also give header sections a 60-pixel floor. A test should confirm the initial width is at least that character-based value, that the height matches sizeHint, and that Status can't be resized below 60.